The installer window asks for fixed font faces by name. On a machine where one of those faces is not installed, Windows quietly substitutes some other face, and the substitute often has different metrics from the one the layout was drawn for. Label texts then overrun their boxes: they get clipped, or they run right up against the neighbouring control. The window should fall back to the system's own message font when a named face is missing. Any label whose text still does not fit should be shown a little smaller, down to a sensible minimum, so that all text stays readable and clear of its neighbours.

Right now `createFont` copies `wanted.face` straight into the LOGFONT and calls CreateFontIndirectW. When that face is missing, GDI's font mapper picks whatever it thinks is closest. We have no say in the choice, and the tests cannot predict it. `WindowFonts` builds one font per kind, and the control creation code applies it with no check on whether the text fits the box the layout gives it.

I want to fix this in two steps. First, before building the font, I ask whether the face exists. I can find that out by calling EnumFontFamiliesExW with DEFAULT_CHARSET and a callback that sets a flag and returns 0 to stop early. If the face is missing, I use the face name from SPI_GETNONCLIENTMETRICS's lfMessageFont. That font is the one the user's system is set up to show dialog text in, so it is a better fallback than whatever the mapper picks. I will make this lookup a free function, outside the anonymous namespace, so the window test can compute the expected face the same way instead of hard-coding `expected.face`.

Second, a label can still overflow even with the right face, whether from a different DPI or from fallback metrics. So after each Label control is created I check whether its text fits. I measure with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a screen DC, using the label's client width. The text fits only if the needed height is within the box and the needed width plus a small clearance of 3 pixels is within the box. Without that clearance, a line that exactly fills the box would touch the label beside it. If the text does not fit, I shrink lfHeight one pixel at a time, creating a candidate font each time. I stop at the first size that fits, or at a floor of 8 pixels, and I use the floor even if the text still does not fit there, since anything smaller would be unreadable.

The fonts made this way have to outlive the labels, so `WindowFonts` keeps them in a `fitted_` vector. This means `createControls` now takes `WindowFonts&` instead of a const reference, and its callers probably need a look. If CreateFontIndirectW fails partway through, I leave the original font in place rather than guess. A label with no font set is skipped. If the font's lfHeight is positive, which means cell height rather than character height, the `-lfHeight > kSmallest` loop simply does not run. That is acceptable, because the fonts we create always use negative heights.

An alternative would be to shrink whole font kinds across the board, or to change the layout table. But only the labels that overflow should change. Everything else should keep the designed size, and the main-window test still expects the exact height computed from hundredthsOfPoint.

The tests should check several things. A face that exists, such as MS Sans Serif under Wine, is returned unchanged. A made-up face returns the message font's name, and that name is not empty. A label with short text keeps the very HFONT it was given. A label whose text overruns its 150-pixel box gets a different, smaller font, and that font really fits. The test should use a scalable face like Tahoma so that one-pixel steps actually produce different sizes.